Two test files each carry the same private copy of the code that runs kestro-check while the test's local server keeps answering. They also share its result struct and its one-minute stop. One shared helper in the test support code should do this, so that later tests don't copy it again.

Both test files define a struct holding the exit code, stdout and stderr. Each also has a runCheck that starts a QProcess, spins a QEventLoop until the process finishes or hits errorOccurred, and gives up after a 60000 ms single-shot timer. If the process is still running after that, it calls qFatal. The exit code becomes -1 when the exit status is not NormalExit. The two copies are identical apart from the struct names, so I move the logic into TestSupport. The header gets a ProcessResult struct and a RunWhileServing that takes a program and argument list. The program is a parameter, not hard-coded to KESTRO_CHECK_PATH, so that other binaries can use it.

I keep each file's runCheck as a thin wrapper and alias the old struct names to ProcessResult. That way the test bodies don't change. The qFatal message now names the program instead of a fixed string. The now-unused QEventLoop, QTimer and QProcess includes leave the test files, and the header needs QStringList. The behaviour should stay the same, so the existing kestro-check tests are what pin it down.